The sources don't follow the project's formatting style consistently. Some one-line function bodies sit on the same line as the signature, and some long statements run past the line limit. Reformat them to the agreed style so that running the formatter produces no changes and reviews aren't cluttered with whitespace noise.

In this test helper file, programFolder and the static isDark helper each put their whole body on the signature line. The other sources show the same pattern: one-line bodies, single-line case labels in switch statements, and long calls that go past the column limit. The fix is to run the project's formatter configuration over everything rather than hand-edit selected spots. That way the result matches what the tool will enforce from now on, and it can't drift again.

Behavior must not change. The helpers keep the same names, linkage and return expressions. programFolder still returns TARVI_PROGRAM_DIR, and isDark still compares qGray against 128. The work is purely whitespace and line breaks, so no new test is needed. The existing report tests should pass unchanged, and a rerun of the formatter should leave every file untouched.